The test for what counts as an audio file name exists twice: privately in the archive survey and publicly beside the disc-rename planning. Keep one shared definition in a fitting home so that audio track counting and renaming cannot drift apart on which extensions count as audio.

ArchiveSurvey::Contents counts audio tracks by running a file-local IsAudioName over names_ and adding audioBins_. That helper checks ".mp3", ".wav", ".ogg" and ".flac" case-insensitively. The disc rename planning code carries an identical public IsAudioFileName. Two copies means a new extension added to one would quietly skip the other. The public one also sits oddly next to PlanDiscRenames. It fits better beside DetectImageFormat and CompanionExtension, the latter of which already lists the same four kinds, so I move its declaration and definition there.

In this file I delete the anonymous-namespace IsAudioName and call IsAudioFileName in the count_if lambda. I probably need to include the header that now declares it; I still need to check what this file includes. Any other caller of IsAudioFileName that got it through the rename header also needs a look. Behaviour should not change. A test should still count mixed-case names like "A.FLAC" and reject names such as "track.mp3x".